The privileged helper's move and symlink operations accept relative paths. When a step runs as administrator, such a path would resolve against wherever that shell starts, not where the caller meant. Both operations should refuse relative paths outright, and the header should document this.

Today safeMove checks only that nothing folder-like sits at the destination, tries a plain move, and otherwise runs /bin/mv as administrator on the quoted paths. createSymbolicLink refuses a real folder at the link path, then either links directly or runs /bin/ln -sfn as administrator. Neither checks that its paths are absolute. So a relative source, destination or link path reaches a shell whose working directory I don't control. I'll reject any source or destination in safeMove, and any link path in createSymbolicLink, that does not start with '/'. The errors use the existing codes moveFailed and linkFailed, which the header calls 3 and 2. The link's target text stays free to be relative, since relative links are normal.

While I'm in here, I'll add "--" before the operands of rm, mv and ln. That way a path beginning with '-' is never read as an option. The header comments gain the relative-path clause. Tests should pin down that each operation throws for a relative source, destination or link path with the right code. They should also check that an absolute link path with a relative target still produces a link whose text is unchanged.